When the disk stops letting the program look at the database file's path, the next write is refused as if the file had been moved or replaced, and the user is told something false about their data. Separately, when a sync or other write-side operation fails at the end of a commit, the error reaches the program with no cause or a stale one. The disk's refusals should be reported as disk errors with the real system cause. A file that is really gone should still be reported as moved.

Right now the file system layer wraps the system's VFS and changes one thing. A read the system refused with an I/O error (not a short read) has its errno recorded on the file's `refused` field, and `SQLITE_IOERR_CORRUPTFS` is turned into `SQLITE_IOERR_READ`. `TakeRefusedRead` later collects that cause through the `FcntlTakeRefusedRead` file control. Write, truncate, sync and file size go straight to the real file, and every other file control is forwarded, including `SQLITE_FCNTL_HAS_MOVED`. So before a write the engine asks whether the file was moved, and the system answers by looking at the path. If that look fails for a reason like EIO, the answer is "moved", and the engine reports the database as replaced rather than the disk as failing.

I want to intercept `SQLITE_FCNTL_HAS_MOVED` in `FileControl`. I let the real file answer first. If it says moved and I know the main file's path, I `stat` the path myself. ENOENT or ENOTDIR means the file really is gone, so I keep the engine's answer. Any other failure is the disk's: I record the cause, restore errno, and return `SQLITE_IOERR_FSTAT` so the refusal surfaces as an I/O error. If the stat succeeds and finds the same device and inode I recorded at open, I clear `moved`, because the file is still in its place and only the engine's own look failed.

That means `Open` has to remember the path, but only for `SQLITE_OPEN_MAIN_DB`, and only the name pointer the engine keeps alive while the file is open. It also stats the file once to record device and inode, with a `found` flag. If that first stat fails, `found` stays false and a later stat can never clear `moved`. That is the conservative choice: I'd rather report a move than hide one. The journal and other side files have no path recorded, so their answer passes through unchanged.

The second need is the lost cause. When a sync fails as a commit ends, the engine reports the I/O error but `sqlite3_system_errno` may hold nothing useful or an older error. I'll route write, truncate, sync and file size through a small `Noted` helper. It records errno on a thread-local for any `SQLITE_IOERR` family result other than a short read, and puts errno back afterwards. I use a thread-local rather than the per-file field because the failing file may be the journal, not the main file the caller can reach through the db handle. The engine does its I/O on the calling thread, so the thread is the right scope. Read goes through `Noted` too and still copies the cause onto its file for `TakeRefusedRead`. `TakeRefusedOperation` hands the cause out and clears it.

Elsewhere, `DiskCause` needs to prefer the cause from this layer over the engine's own for `SQLITE_IOERR`. It should also clear it on CORRUPT/NOTADB so a stale cause isn't picked up later. `Database::Open` should drain it after a successful open, the same way it drains refused reads, and the header comments need updating. The top-of-file comment now describes three differences, not one.

Tests should use a stat-refusing fixture to pin down three things. First, a write after the database path's look fails with EIO gives the disk's error with cause 5, never a "moved" or read-only report. Second, a database that really was removed or replaced is still reported as moved. Third, a sync refused at commit end carries its own errno, not an older one.